The one-line operator bodies in the CString header (assignment from a C string and the three += overloads) crowd several statements onto each line. That breaks from the project-wide formatting the other sources are being moved to. They should match that style, and nothing they do should change.

The class now writes operator=(const char*) and the three operator+= overloads each on a single line, with two or three statements inside the braces. Across the project, code is being reflowed to one consistent style. Compound statements split into blocks, long loop headers wrap, and the members of a long enum go one per line. These four operators break that style and would keep getting flagged by the formatter. So I put each body on its own lines and keep the statements exactly as they are. The null check that turns a null pointer into an empty string stays, the guarded append of a possibly null pointer stays, and every overload still returns *this.

The short one-statement accessors like SetAt and operator[] stay on one line. That probably fits the same style, which collapses single-statement bodies, so I leave them alone. Nothing changes in behaviour, so no new test is needed. I only need the existing CString tests to still compile and pass.